The archive cursor carries its walk kind as a bare char ('h', 'd', 'm'), the month part as the strings "pred"/"tek", and the table family as a name string. A typo in any of these compiles and only misbehaves at run time. These fields should be typed so the compiler rejects invalid values, and the monthly walk, which has no month part, should say so explicitly.

Today ArchiveCursor holds `kind` as a char with a comment listing 'h', 'd' and 'm'. It holds `part` as a std::string that is either "pred" or "tek", and `family` as a string such as "GVRas" or "Heat". Nothing stops a caller from passing 'x' or "Gvras". The monthly walk presumably leaves `part` as an empty string, which is an implicit convention. The TableFamily enum is already used elsewhere in the archive code, and ArchivePeriod and MonthPart have their own headers under main/archive, so I'll use them directly. `part` becomes std::optional<MonthPart>, so "no part" for the monthly walk is an explicit state rather than an empty string.

This ripples outward. ArchiveSchedule::Hourly and the other schedule entry points now take TableFamily. ArchiveTableName takes ArchivePeriod. The test fixtures' Read, Part, Store and Request move to the enum types. TableFamilyFromName probably loses its last caller and can go. The schedule tests should still pin down per-part read counts, sectors and addresses, using MonthPart::Previous and MonthPart::Current.